Reading an element of an array declared without a value, such as `xs[0]` after `xs: int[2]`, inside a loop is reported as a second move in the next turn. Names and fields declared without a value are not. Such reads should move nothing. Elements that were written, and indices past the array's end, should still be reported as they are today.

`VariableInfo::noValue` is the test for a name or field declared without a value, and it returns false for any array. So an element read of a valueless array such as `xs[0]` or `ps[1].x` goes through the normal move tracking in `readPart`. A loop then reports it as consumed twice, even though code generation rejects the read in every turn anyway. My plan is to remove the array exclusion from `noValue`. It already works on paths: it checks `knownParts`, any enclosing part and `wholeMove`, so a written element or a written whole array still counts as having a value. Other callers of `noValue` may rely on the old array exclusion, so they need a look.

In `readPart`, after the branch-local check, a stack variable whose part has no value should only be marked `read` and then return. For arrays this applies only when `elementCountKnown` holds and the leading decimal index in the path is below `elementCount`. A non-literal index, an unknown count, or an index like `xs[2]` on two elements falls through to the existing code, which keeps its out-of-range message. Tests should cover an element read in two turns, one beside a written element, a written element (still consumed), an index out of range, and a struct-array field with and without a prior write.